Restoring a saved MStream detector succeeds in validation even when both numeric_dim and categorical_dim are zero. Unpickling then fails anyway, because the constructor rejects that configuration. Validation should catch the case up front and report it with the same message the constructor uses.

Right now check_config rejects a config where numeric_dim and categorical_dim are both zero, and it writes the message out in place. validate_mstream, which vets restored state, checks alpha through alpha_in_range and the shared kAlphaRange text. It has no check for the two-zero case. Nothing in the state checks divides by these dimensions, so the gap never shows up there. The trouble is that unpickling builds MStream(numeric_dim, categorical_dim) before it sets the state, and that constructor refuses two zeros. A bad pickle therefore gets past validation and only fails later, in the constructor.

I'll follow the alpha pattern. I'll lift the message into a shared constant, kFieldsRequired, next to kAlphaRange, use it in check_config, and have validate_mstream return it right after the alpha check. Keeping one string means both paths report the same text. A test should feed a state with both dimensions at zero and expect exactly that message. A state with one dimension nonzero should still pass this check.